The two benchmarks that alternate the selection between contacts 1 and 2, each with its own photograph, are near-identical copies. One is timed until the selection handler returns, the other until the photograph itself is on show. Because of the copying, the shared setup could drift apart and make the two numbers stop being comparable. I want one shared body, so the benchmarks differ only in what they wait for. Their comments should also say plainly what each one times.

Right now `Select_other_photograph` and `Select_other_photograph_until_shown` each call `measure` with the same per-iteration setup. That setup adds a contact while `count()` is below `bench::kContacts` and flips `row` between 1 and 2. Both also pass `bench::kContacts` as the last argument. The only real difference is the timed lambda. The first just calls `ui()->listazadan->setCurrentRow(row)`. The second also spins `QCoreApplication::processEvents` with `WaitForMoreEvents` until `Image1`'s accessible description equals the file name of `photograph(row)`. The pair only means something if everything apart from that wait is the same, and two copies don't guarantee it.

I'll move the body into one helper, `selectOtherPhotograph`, that takes a plain function pointer `void (*)(int row)` for what to wait on after the selection. A capture-less lambda converts to that pointer, so the two benchmarks become one-liners. The immediate one passes an empty lambda, and the other passes the accessible-description loop. The timed lambda captures `row` by reference and `shown` by value, and calls `shown(row)` after `setCurrentRow`. I prefer this over a template or `std::function` because nothing needs capturing: `photograph` and `ui()` are free functions. A function pointer keeps the timed call cheap and the signature obvious.

Behaviour should stay the same: same setup, same row alternation, same `kContacts` argument, and the wait still happens inside the timed section. The comments move too. The helper gets the description of the alternating selection. Each benchmark gets a short note on what it times: until the handler returns with the fallback on show, or until the photograph is on show. The benchmark names don't change, so wherever they're registered should need no edit, though I'll check that.